The command-line program downloads an update file and programs the scale without checking that the maker signed it. Before flashing, it should accept only files whose signature is from a key the build trusts, and refuse unsigned, changed or foreign-signed files.

Today main builds the ports, the ScaleProgrammer, the downloader, the clock and the working files, then hands exactly those to cli::runCommand. CommandRun's Services is gaining a const reference to a QList of core::TrustedKey, so main has to supply one. I build it in main from build_config::kTrustedKeys, turning each line into a QByteArray and passing the lines to core::trustedKeys, the same way TestPlatform builds its keys. Because Services holds only a reference, the list has to be a local in main that lives until runCommand returns, so I declare it before the commandLine branch. Reading the build config here rather than inside the cli code lets tests supply their own keys.

The windowed flow after the early return probably needs the same keys too, and that still needs a look. The tests should cover a properly signed file being flashed, including one signed in the legacy form, and each refused case being turned away before the scale is touched: unsigned, signed by another key, changed after signing, a signature cut short, and an empty signature.